Several window tests repeat, each in their own way, the check that a window stays within its short screen with its buttons inside it. The checks differ in strictness. We want one shared check that every such test uses, so the tests hold every window to the same standard.

In the welcome-window test the short-screen check is inline. It asserts that the short screen's available geometry contains the window's frame geometry. It then maps okButton to window coordinates and checks that the window's rect contains it. Other window tests check their buttons in other ways. Some map to global coordinates, some also require the button to be visible and on the screen, and some compare against window->screen() and not the expected screen. One file already holds a local expectOnItsScreen helper that does the stricter version.

I mean to move that stricter logic into a shared helper, testsupport::expectOnScreen, in tests/support/OnScreen.h. It takes the window, a list of buttons and, optionally, the screen it should be on. Here it replaces the inline lines, with okButton and shortScreen() passed in. The helper should check that the window is on the given screen and that its frame lies within the screen's available geometry. It should also check that each button is visible and placed inside both the window and the screen in global coordinates, with a SCOPED_TRACE by object name. The checks that come after, on the bodyScroller width, stay inline.